If the editor crashes or is killed, every step applied to an open ROM since its last save is lost. The next time that ROM is opened, the editor should offer to bring those steps back. If the file changed since then, it should warn the user instead. Once the user saves or lets the edits go on exit, the leftover record should be discarded. The user should be told when keeping the record fails.

Today the dialog constructor only wires the table window, the command-state follower and the focus link. OnCancel asks RomDocumentCommands::MayExit and then lets the destructor release the image, so nothing about unsaved steps outlives the process. The state side now keeps a RecoveryJournal. It attaches on OpenRom, rebases on save and drops in CloseRom. It only journals once EnableRecovery is called, so the editor dialog has to opt in at construction. qlm and the model's tests leave recovery off. The dialog also has to show the state's Notice changes. These carry the text from TakeNotice, for a step the journal refused or for recovery being turned off. I add another subscription, m_notices, that pops a warning message box.

OnCancel needs restructuring. Exiting does not go through CloseRom, so the journal would otherwise survive a deliberate exit. It would then be offered again next time, which is wrong. After MayExit agrees, because the user saved or chose to discard, I call DropRecovery and then close. If MayExit refuses, I return early and the journal stays. Tests should pin three things. An exit that is allowed removes the journal. An exit that is cancelled keeps it. A notice is shown once and not repeated.